An orthographic FBX camera that states no OrthoZoom of its own still has its field of view rewritten from the default width in its property template. That discards the camera's real field of view. The width-derived field of view should apply only when the camera itself sets OrthoZoom.

Right now the orthographic branch reads OrthoZoom through `props.Get<double>`. That lookup probably falls back to the property template when the camera node lacks the property. So any camera with `CameraProjectionType` 1 and a positive focus distance gets a template's OrthoZoom default turned into a width. `FieldOfViewForWidth` then overwrites whatever `FieldOfView` the camera already carried, for example one computed from its focal length just above. A template default describes no particular camera, so it shouldn't drive this.

The fix is to read OrthoZoom from the node's own properties only, by building `Properties{props.own, nullptr}` without a template. A missing value then gives 0, and the existing `width > 0` guard skips the overwrite. I keep `FocusDistance` coming from `camera->GetDouble` as before. The checks on projection type, focus > 0 and a finite width stay the same. Tests should cover three cases. An orthographic camera whose template sets OrthoZoom but which doesn't set it itself keeps its field of view. A camera that sets OrthoZoom itself still gets the width-derived angle. A template-only OrthoZoom of 0 or missing changes nothing.